The folder selection dialog pulls its captions from the text table using bare numbers such as 445, 435, 149 and 157. Nobody reading the constructor can tell which caption goes with which field without looking the number up, and a wrong number slips through silently. I want every caption lookup in this dialog to name the text it means, just like the other dialogs. Each caption must still resolve to exactly the same text as it does now.

Today the TDirSelectDialogSpr constructor returns early while SprTextTable is empty. Once a table is loaded, it fills StrCaption, StrOk, StrCancel, the filter strings, the options strings, StrFormat and StrMatchCase through SprText with raw integer ids. The caption picks 445 for the file-search variant and 435 otherwise. The font dialog, the progress dialog and the file list helpers have the same magic numbers. One other source file already keeps private constexpr SprId names such as kSprOK = 149 and kSprCancel = 157. So the names exist, but they are scattered and not shared. Rather than copy a local block of constants into this file too, I'll include the shared localisation/SprIds.h header and use its named ids. Every dialog then uses one definition per text, and a later renumbering happens in one place.

The mapping must keep each value exactly as it is. kSprAddFilesFromFolder has to be 445, and kSprSelectDirectory must be 435. After that come kSprOK 149, kSprCancel 157, kSprSearchSubfolders 264, kSprFilter 74, kSprName 195, kSprInterpretAsRegularExpression 89, kSprExtension 250, kSprMultipleTermsCanBeSeparatedBy 76, kSprOptions 19, kSprIncludeHiddenFilesAndFolders 288, kSprFormat 246 and kSprMatchCase 86. The early return and the untranslated text-files-only caption stay as they are. A test should load a language table and check that each dialog string equals SprText of the old number, for both values of fileSearchDialog. The header probably also needs a compile-time check that the constants hold those values.